Right now mirvo only plays the campaign in its own game folder. Anything else on the command line apart from --help, --version and --replay is refused. That leaves a level or campaign author with no quick way to try their own files: they have to copy them into the game folder first.

I'd like to be able to start the game with `--level FILE.wif --enemies FILE.eif`, plus optional `--tiles` and `--music`, or with `--campaign FILE.toml`, and have Start play those files. Paths should be relative to where mirvo is launched. These games count as practice and never reach the score table. Wrong combinations should be refused with a clear one-line reason, the usage text and exit status 2.

Today `read_command_line` returns PLAY when there are no arguments. Otherwise it looks first at `argv[1]`. It builds a REFUSED line carrying that argument and upgrades it to HELP, VERSION or REPLAY when the argument matches. `answer_command_line` prints every refusal the same way: "unexpected argument" with the offending text, then USAGE, then status 2. Nothing in `CommandLine` can hold a file name for Start, so an author's level has no route into the game.

The new options are all name/value pairs, they can come in any order, and each may appear once. I'll describe them in a small table, FILE_OPTIONS, that pairs each option name with a pointer to the `CommandLine` member it fills. A loop then walks `argv` two entries at a time. It refuses with the current argument as `unexpected` in three cases: the name isn't in the table, the member is already set, or no value follows. The run tool uses `getopt_long`, and I could do the same here. I won't, because getopt prints its own messages and reorders arguments. The exact stderr text this file promises, and the tests check, would then be out of my hands.

Some refusals are about combinations, not about any single argument. For those, "unexpected argument" would mislead, so `CommandLine` gains a `reason` field that the REFUSED branch prints in place of that message. I check the rules in a fixed order. First, a campaign together with any level file is "--campaign stands alone". Next, a level without enemies is "--level needs --enemies". Last, enemies, tiles or music without a level gives the third message. This order means `--campaign c.toml --level a.wif --enemies e.eif` reports the stands-alone rule.

Dispatching needs care. Any first argument that starts with "--" and is not --help, --version or --replay goes to the file-option reader. An unknown "--something" therefore still ends up as "unexpected argument" about itself. "-h" and bare file names stay on the old path, so their messages don't change. A value is taken exactly as given, even an empty string or one starting with "--". Following the existing --replay handling, I won't check that the file exists here; reading the files is the shell's job.

Other parts have to move with this. `CommandLine` gains the five path fields plus `reason`. USAGE and HELP describe the new forms, and the copy of USAGE in the command-line test must match. The shell side, `read_command_campaign` and `use_command_campaign`, has to turn the line into a `Campaign` with whole paths, and it must do that before the game folder becomes the current directory. The help text says an enemy file's archives are looked for beside it first, then in the game folder, and that these games are practice. The code that loads archives and writes the score table still needs a look to confirm it behaves that way. Probably `main` must call the shell functions in the right order as well.

The tests should pin down the exact stderr of each refusal. A repeated `--level` and a `--campaign` with no value are "unexpected argument" about the option itself. `--level` alone and `--tiles` alone give their reason messages, and campaign-plus-level gives "--campaign stands alone". The old cases (-h, a bare file name, a second argument after --help or --version, --replay without a file) must keep their messages, and every case must exit with status 2 and print nothing to stdout.